The call-table analysis, run from amino-acid calls and a loci-group table, cannot compare groups of specimens such as sites or years the way the sample-table analysis can with --compare. Users want to pass a table that assigns each specimen to a group and get each group of positions compared across those groups. A specimen in the calls that has no group must be refused, with its line pointed out.

Right now the header declares readers for the call table, the loci groups and the clone numbers, each with a file variant built on read_file. A CallTable::Specimen keeps only its id and its reads, so once the table is read nothing remembers where a specimen came from. I need a fourth reader for a table of specimen_id plus a group column. When the user names the column, that column is used. When no column is named, the table must have exactly one column besides specimen_id, and otherwise the reader refuses and asks for --compare COLUMN. The reader should also refuse an empty id, an empty group, and a specimen listed twice, and the duplicate message should cite the line of the first listing. Naming specimen_id itself as the group column has to be refused too.

To name the offending line when a called specimen has no group, the Specimen struct needs to remember the line of its first row, filled from table.line() where read_call_table first adds the specimen. The check returns how many grouped specimens have no calls, probably so the caller can report them, and it throws FatalError citing the specimen_id column. Splitting groups into per-group SampleData should reuse the sample-table comparison's group chooser, which is why it becomes independent of Options and SampleTable. Tests should cover the two-column default, the named column, each refusal message, and the count of specimens without calls.